When undo or redo restores a text, assistive technology should be told only what actually changed. To find that, we need to know what the old and new text share at the start and at the end. For a large document with one edited line, this has to be cheap. We also need a benchmark that tracks its cost.

This benchmark file already measures store operations on the shared `Store()` text, such as cut-and-paste of 1000 lines and line-start lookup. The store is also gaining `SharedPrefix` and `SharedSuffix`. They are meant to pass over chunks the two trees share without reading them, so nothing here measures them yet. I want a case that matches real use: a text and a copy with one line edited in the middle. I copy the store and replace one unit a few units into the middle line with two units, so the lengths differ.

In the loop, I compute the head first. I then pass `text.size() - head` as the suffix limit so the two ends cannot overlap, which is the same way callers will use it. Wrapping the result in `DoNotOptimize` keeps the work from being dropped. The timing should stay near the chunk count, not the text length. Correctness is checked separately by the fuzzer, which compares both results against a flat scan.